Renaming a large batch of files, and undoing such a batch, is slower than it should be. A run works through the files of one folder after another, yet every file costs several lookups of its full path from the top: the check of what kind of file it is, the rename, and, on file systems without no-replace renames, the link and unlink. With deep paths this walk costs as much as the work itself. Batches should run close to a plain rename loop, with unchanged results: no overwriting, the same refusals of folders and devices, and the same fallback.

Today `renameChecked` hands the whole encoded path to the kernel at every step. It calls `statx` on `a` from `AT_FDCWD` without following links, then `stat` on the same path if it is a link, then `renameNoReplace(a, b)`, which is `renameat2` with `RENAME_NOREPLACE` from `AT_FDCWD`. If that returns `EINVAL` or `ENOSYS`, it falls back to `linkat` and `unlink`. Each of these walks every component of the path again. For a run of a thousand files in one deep folder, that walk is repeated several thousand times to reach the same folder.

My plan is to resolve the folder once and look up only the last name beneath it. I will cut the source path after its last '/', open that prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in a small member that remembers which prefix it holds. The next call with the same prefix reuses the descriptor; a different prefix closes it and opens the new one. I could open the folder fresh inside each call, but that costs the same walk I am trying to avoid. A cache of many folders would be more than needed, because a run goes folder by folder, so holding one is enough. `O_PATH` suits this: it only anchors lookups and needs no read permission on the folder. The holder closes the descriptor in its destructor, and I delete its copy operations so the descriptor is never closed twice.

The target shares the descriptor only when it clearly lives in the same folder. It must be longer than the cut, its first `cut` bytes must match the source's, and it must have no further '/' after them. Otherwise it stays `AT_FDCWD` with its full path, and that still works next to a source name relative to the held folder. If the source has no '/' at all, or the open fails and returns -1, both names stay as they are from `AT_FDCWD`, so behaviour falls back to today's. After the switch, the link check uses `fstatat` with flags 0, which follows links the way `stat` did. The fallback uses `linkat` on the two pairs, and `unlinkat` with flags 0 in place of `unlink`, including the cleanup that removes the new name again.

The descriptor lives as long as the object, which is one command. If the folder is moved away during the command, later files are still renamed inside the folder that was opened, not inside whatever now sits at the old path. I will say this in the comment on the holder so it reads as a known property rather than a surprise.

`renameNoReplace` is virtual so tests can fake a file system that refuses the flag. Its signature has to gain the two folder descriptors, both in the header declaration and in the test's `NoFlagOps` override, which keeps returning `EINVAL`. I also want a benchmark for undo next to the existing rename one. It would time the window's undo of a renamed run against a plain `renameat2` loop, and check that the status text reports every file as taken back.

The tests should cover several cases. A rename inside one folder must use the shared descriptor. A rename into another folder must leave the target on its full path. Several renames in a row must cross from one folder to the next, which exercises the swap of the held descriptor. A bare relative name with no '/' must still work. With `NoFlagOps`, the link-and-unlink route must leave exactly one name and never replace an existing target. The refusals for folders, devices and links to non-files should keep giving the same messages.